NTFS entries can only be saved by writing them straight to a path on the host. Nothing else can get at a file's bytes: it cannot be read at an offset, streamed, or passed through the shared save path that other file systems are moving to. NTFS should hand out a file's content as a readable object, as the other engines now do. It must give the same bytes as today, including holes, zeros past the initialized size, made-up zeros for damaged runs and decoded compression units. It must still report damage, uninitialized zeros, and access and modification times.

Today `saveEntryContent` opens a `HostFile` and reads the record. It collects the `FileData` and sends it to `writeResident`, `writePlain`, `writeCompressed` or `AttributeListDataToFile`. Once the file is closed it sets the host times. `writePlain` reads up to `kCopyChunk` bytes of clusters at a time. It zeroes past the initialized size and writes zeros for holes and missing pieces. `writeCompressed` decodes each compressed unit through the LZNT1 context. Every step writes into the host file, so the content cannot be had any other way.

I want the engine to describe the content and let a shared content layer do the reading. A resident value or an empty file (a folder, no record, no `$DATA`) becomes memory content. An uncompressed file becomes a layout of stored ranges at `cluster * clusterSize`, true zeros and missing spans, read later through `reader_.read`. I would rather not turn `writePlain` into a random-access reader. The layout only needs the run map, so it costs no disk reads up front. Compressed files cannot be laid out, because a unit's size is only known once it is decoded. They get their own object that holds the run map and a callback to `readClusters`, and it decodes units on demand. Its length is worked out beforehand from the runs alone. Units no run describes and clusters outside the volume count towards the made-up budget, and `tooMuchInvented` still cuts the file short.

The edge cases need care. Today the budget is checked only after a whole step, so a step's zeros are all written before the file is cut. I'll cap made-up zeros exactly at the budget, so the file ends there. A run that reaches past the end of the volume splits in two. The part inside is read, and the rest is missing; a new helper counts how many clusters lie inside. Inside a run, the initialized part is stored, and the rest of what lies inside reads as zeros and sets `uninitializedZeros`. A missing tail keeps the file's length only when the size is known and the data came from an attribute list. A real size above the allocation is still marked damaged and cut to the allocation. A zero cluster size gives an empty layout. A compression exponent that cannot be decoded still falls back to the plain layout.

There is one change in behaviour to watch. Damage from failed reads inside the volume, and decode faults in compressed units, can no longer be found while the content is being built. I still need to check that the content objects report these when they are read.

The header must drop the `HostFile` declaration and the `write*` members. It needs the new layout, length and helper declarations, and an include for the content header. `contentLength` should take a plain damage flag instead of a `SaveOutcome`. `padMissingTail` becomes a static test that writes nothing. The LZNT1 include should give way to the compressed-content header. Callers of `saveEntryContent` must move to the shared save path, which should now set host times from the facts. Times are turned from 100 ns ticks into seconds and nanoseconds, as they were before.

Tests should check that the new content gives the same bytes as a save from before the change. They should cover plain, sparse, compressed, stored-uncompressed units, files with an uninitialized tail, attribute-list files with a missing tail, runs partly outside the volume, and files cut by the budget. They should also check the damaged and uninitialized-zero flags and the two timestamps.